Today a user can bid through a session's deals but has no way to review the session as a whole. They cannot see each deal's double-dummy result, the par contract, or how many IMPs the pair won or lost against par. I want a "Review Session..." command in the session's context menu, placed after Unhide All, that lists those deals so users can judge how their bidding went.

This file is the command table. Each CommandInfo entry gives a command's menu text, then its status-bar prompt and its tooltip separated by a newline. kSessionMenu lists the commands a session's context menu offers, in order: Select North, Select South, View All, Unhide All, Import, Rename and Properties. To add a command I need an entry with the caption "&Review Session...". Its prompt should describe the listing of deals with double-dummy results, par and IMPs. The ellipsis is right because the command opens a dialog. I place the entry next to Unhide All in kCommands, and I put ID_REVIEW_SESSION into kSessionMenu between ID_UNHIDE_ALL and ID_IMPORT, so it sits with the other view-the-deals commands.

The ID has to be defined next to the other IDs, and the Bidding menu in the main frame needs the item too. The view has to handle the command: enable it only when no label edit is active and the selection is a reviewable session, and open the review dialog. The context-menu test that lists a session's items must expect the new item in this position. Its text should read "&Review Session...-", which probably reflects that the command is disabled in that test document.